When the program ends while a tool-chain run is still going, we need proof that no process of that run outlives it. Today the tests only cover the run ending on its own or the program ending through the registered-process-group teardown. Nothing checks the two ways a user actually quits: the program being terminated by a signal, or its window closing so it leaves its event loop normally. If either path leaves the run's shell or its children alive, they keep running unattended. The test suite should fail in that case, for both exit paths.

The existing parameterised suite drives end cases from inside the test process: one of them calls platform::EndRegisteredProcessGroups() directly. That exercises the cleanup routine, but it does not show that the routine is reached when the real program dies. A SIGTERM or a normal return from the event loop happens in a different process, and the cleanup has to be wired into those exits. I can only observe that from outside. So I start a separate holder program, probably a small helper built for tests whose path comes in through the TOOL_CHAIN_HOLDER define (that needs checking in the build). I give it the tool-chain folder, the XML from WriteXml() and a mode string, "signal" or "quit".

The holder runs the endless.sh steps, which write the shell's pid to shell.pid. I wait until that file ends in a newline, or until the holder has already stopped, so a startup failure doesn't just hang. Then I parse the pid and assert it is positive, putting the holder's stderr in the message for diagnosis. In signal mode I send SIGTERM, which is why csignal is needed, and then wait for the holder to finish. The exit status is part of the contract: CrashExit for the signal, NormalExit for quit. In quit mode the holder presumably quits on its own after the run starts, so I only wait for it.

The core assertion reuses LiveMembers(shell): within a bounded wait it must become empty, and any survivors are printed. Edge cases are the holder dying before the pid appears and the signal arriving after the holder has already exited; both are guarded by state checks. The timeouts are generous, in line with the wider limits elsewhere, because cleanup across process boundaries can be slow on loaded machines.